The output-file support code takes the whole run state just to check that an output name does not lead to the model or material file and to report on the console. That ties low-level file writing to the driver. Writers and their tests cannot use it without building a full run. Output files should need only the names they must not overwrite and the console to report to.

Today GuardOutput and the TOutputFile constructor take a TRun&. From it they read only run.Names.InpFileName, run.Names.MatFileName, run.Names.MatFileGiven and run.Console. Because of that, the support layer includes driver/run_state.h, and the header forward-declares TRun. Every test has to build a TRun, and the guard test fills in its nested Names. The wider refactor probably moves the console into a context, and handing the whole run down to writers works against that split. The fix is a small struct in the output-file header that holds exactly those four things, the console by value. GuardOutput and the constructor then take it by const reference. TConsole::Line must therefore be callable on a const console, and it probably already is, since StartUp keeps one as a const reference. The driver builds the struct from the run, both at startup for the debug and log names and inside the BOD output settings.

Behaviour must not change. When MatFileGiven is false, the material name is not checked. The temporary name is still guarded as well as the final one. The same error line is written before EOverwriteError is thrown. The tests switch to the struct. They should still show that the input file, the material file and a hard link to the input are all refused, that the console capture gets the message, and that a file only takes its final name on commit.